Loading a workbook's styles part is one long function. A single event loop carries about a dozen local variables: the list being read, whether we are inside a markup-compatibility block, branch and entry counts, and the collected formats. It is hard to see which state belongs to which step, and risky to change the compatibility-block rules. I want the styles loading split into readable steps with the same behaviour. The refusals and their messages should not change, and neither should the recorded cell-format spans and the date flags. A damaged styles part should be reported the same way as other damaged parts.

Today `WorkbookDoc::LoadStyles` does everything inside one `for` loop over `XmlScanner` events. It handles scanner errors itself, formatting "the workbook is damaged: styles: " plus `x.error()`. For start tags it tracks the depth-2 section, records the cellXfs tag offsets and prefix, refuses style lists nested in a top-level `AlternateContent`, and collects entries at depth 3. It also collects `Choice`/`Fallback` branches at depth 4 and their single entry at depth 5. For end tags it resets at depth 1, checks that each branch holds exactly one entry, closes a block with its consistency checks, and pushes `xf_spans_`. After the loop it works out `date_xf_` from `formats` and `xf_fmts`. All of this state lives in locals, so nothing can be pulled out without passing half a dozen pointers around.

I'll move that state into a small reader class that holds a reference to the `WorkbookDoc`. The locals become members, and the loop body becomes `Start`, `End`, `CloseBlock` and `MarkDates`. `LoadStyles` just builds the reader and runs it. A class fits better than free helper functions because `Start`, `End` and `CloseBlock` read and write the same cursor state (`list_`, `in_block_`, `branches_`, `branch_entries_`, `block_formats_`). With free functions, that state would have to travel as a bundle anyway. The reader writes `styles_sections_`, `has_cellxfs_`, the cellxfs offsets, `cellxfs_close_`, `xf_spans_` and `date_xf_` on the doc. Those are probably private, so the header will likely need a friend declaration or a forward declaration of the reader. That needs a look.

The control flow has to carry over exactly. Each `continue` in the old branches becomes `return true` from `Start` or `End`. That is equivalent, because nothing followed those branches in the loop body. The order of the `else if` chain matters and stays the same. The top-block refusal at depth 4 is checked before the `list_ < 0` early exit, so a style list inside a top-level block is still refused even though `list_` is -1 there. In `End`, the depth-3 "exactly one entry per branch" check comes before the depth-2 close. `CloseBlock` clears `in_block_` first, then refuses an empty block, then compares the ids and date-ness of the numFmts choices, or appends all branch ids for a cellXfs entry. The span push stays outside `CloseBlock`, so plain entries get their span too.

`MarkDates` reads `xf_fmts_[i][0]` unguarded. That holds as before: every cellXfs entry pushes at least one id. A block reaching close has at least one branch, and each branch was checked to hold one entry, so `block_formats_` is not empty.

For errors, the loop now reads events through the shared `NextIn` helper, given the part name "styles", instead of checking `XmlEvent::Error` itself. Other parts of the package are moving to a `Next(&ev, why)` form and to `Damaged`/`MissingPart` helpers. I need to confirm that `NextIn` produces the same "the workbook is damaged: styles: …" wording, so existing messages and tests don't shift. Text events are still skipped.

Tests should pin the behaviour, not the structure. A plain styles part should give the same `date_xf_` flags and `xf_spans_`. cellXfs offsets should match, including a self-closing cellXfs that leaves `has_cellxfs_` false. Each refusal should still fire with its message: a list inside a top-level block, a non-choice child of a block, a branch with zero or two entries, an empty block, numFmts choices that differ in id or date-ness, and cellXfs choices that differ in showing dates. Malformed styles XML should still report as damaged styles.